Checking whether one folder sits at, below, or outside another is currently done inline in job validation, by parsing the text that relativePath returns. Other code needs the same answer and should not repeat that fragile string test. The paths library should offer this classification once, with the same meaning everywhere.

Today validateJob calls relativePath on the absolute source and destination. It treats a false return as "cannot nest" (different volumes). Otherwise it rejects the job when the relative text is "." or does not start with ".." plus the separator and is not exactly "..". That logic depends on the exact shape of relativePath's output and on pathSeparator(style). Any other caller would have to copy it. I would rather put one classifier next to relativePath in the paths header. It returns four cases: same folder, below, outside on the same volume, and unrelated. It can optionally hand back the relative text so callers don't compute it twice.

The edge cases have to match the current test exactly. A bare ".." counts as outside, and so does "../" with the style's separator. Everything else under a successful relativePath, other than ".", which counts as same, counts as below. A relativePath failure maps to unrelated, which also covers one path being rooted and the other not. The optional rel output is written only when a relative path exists. validateJob then shrinks to rejecting kSame and kBelow.

Tests should pin these cases:
- identical folders give kSame;
- a child and a deep descendant give kBelow;
- a sibling and a parent give kOutside;
- different volumes and a mix of rooted and unrooted paths give kUnrelated;
- a child named like "..foo" gives kBelow, since the prefix check needs the separator;
- each of these holds in both path styles.